The image control's window looks up its owner through a pointer attached only after the window is created, and does this in its own static window procedure. Messages sent while the window is being created or destroyed cannot reach the image. The image should be found by its window from creation to destruction, the same way the form's and timer's windows find their owners, with less per-class boilerplate.

Today TImage registers its class with a static windowProcedure. After createWindow returns, it stores this in GWLP_USERDATA. Every message then casts the user data back and checks for null before handling WM_ERASEBKGND and WM_PAINT. Anything that arrives inside CreateWindowExW finds no image. Control's destructor destroys the window with the pointer still attached, so late messages could reach a half-destroyed object. The form already uses ownerWindowProcedure<TForm1>, and the timer component is moving to the same template. I want the image on it too. The template is probably what reads the creation parameter and forwards to a member handleMessage.

So createWindow gains an ownClass flag. When it is set, this goes in as the CreateWindowExW parameter. Otherwise the user data is set afterwards, as common controls need. Control::~Control clears GWLP_USERDATA before DestroyWindow. TImage's header declares the template as a friend and a private handleMessage that only checks m_canvas. A test should pin down that painting still goes through paint() and that erasing is suppressed once a canvas exists. It should also check that destroying a TImage does not route messages into the dying object.